The start-up window currently orders the pictures for all later windows to be rendered away from the user-interface thread. I want the start-up window's own three seconds on screen to be used to prepare those pictures instead, one after another. Each window that follows should still find its pictures ready and render none itself. The start-up window must not begin a picture when no time is left on its timer, whether because it was closed early or because its time is about to run out.

Today the start-up window's paintEvent uses a single bilderBestellt_ flag to order the pictures once. They are then rendered off the user-interface thread. The test follows that split with two counters: ui::vorbereiteteBilder() for the prepared pictures and ui::selbstGerendert() for the pictures a window draws itself. It waits until the first is above zero, then checks that the second does not grow while the following windows are grabbed. Working with pixmaps and the pixmap cache from another thread is probably the fragile part. The three seconds the start-up window is shown anyway are enough time to do the work on the user-interface thread.

I replace the flag with bilderBegonnen_ and a step function, naechstesBild(nr), that renders one picture and then schedules the next. This keeps the event loop responsive between pictures. I also keep laengstesBildMs_, the longest time one picture has taken. Before each step I compare it with the time left on Timer1. If a picture would probably not finish in time, or the timer is no longer running, nothing more is started. I rejected the simpler choice of rendering every picture in one go inside paintEvent, because it would freeze the start-up window and ignore an early close. Since all rendering now happens on one thread, one counter, ui::gerenderteBilder(), is enough. The helper that grabs the pictures needs to count into it.

The test should pin these things down. After show, the count rises by exactly ten: the window's own picture plus the nine for the windows that follow. It stays the same while those windows are grabbed. After QPixmapCache::clear(), grabbing Auswahl adds exactly four. A second test stops Timer1 before show, waits until the window is exposed, and processes events a few times. It then expects only the window's own picture.